When the loupe's zoom limits how large a capture can be, the capture slider in Preferences shrinks its own maximum to that limit. So after a theme or zoom change the whole scale rescales and the thumb jumps, and the user can't see where the full range ends or why part of it is out of reach. I want the capture slider to keep a fixed range. The part beyond the largest capture allowed at the current zoom should be marked visibly, with the thumb clamped at that point. The stored capture value must stay as the user set it.

Today `updateCaptureSlider` computes `most` as the host's `maxDiameterValue()` divided by the zoom. It then calls `setMaximum(static_cast<int>(most))` on a plain `QSlider` and sets the value to the smaller of the capture and `most`, with signals blocked. Because the maximum itself moves, the slider's geometry depends on the zoom. Every theme change rescales the control, and the test that pins this expects the maximum to become the cap.

Shrinking the maximum is the wrong tool. I keep the maximum untouched and give the capture slider a separate ceiling through a slider cell type, `WNJSliderCell`, that carries `setMaxSliderValue` and `maxSliderValue`. Everything past that ceiling is drawn as a black bar. `updateCaptureSlider` sets that ceiling from `most` instead of the maximum. It still clamps the value with the same `std::min` under the `QSignalBlocker`, so nothing is written back. Stretching or hiding the groove with stock `QSlider` calls would not show the unreachable span.

Other parts follow. The controller header swaps its `QSlider` forward declaration for `WNJSliderCell`, and `captureSlider()` returns the new type. The appearance pane's form probably has to promote the widget so `m_appearanceUi->captureSlider` is that class; that still needs a look. Test values move to 25, 29, 33, 41 and so on, and the cap case uses a maximum diameter of 400 at zoom 10, giving 40. That probably fits a changed range and the odd-value stepping the binding test now checks with arrow keys. `most` can be fractional, so the ceiling keeps the double while the value is truncated to an int.

The test should read the slider's maximum before the theme change and show it is unchanged afterwards. It should also check that `maxSliderValue()` equals 40, that the value is clamped to 40, and that the stored `captureValue` in defaults stays 31. The preview-timing test only needs capture values that sit inside the new range.